When saving the settings fails, for example because TESSAROK.CFG is a directory, the program quits with status 1 and tells the user nothing. It should instead show an error screen that gives the reason the file could not be written and says the settings were not saved and nothing was changed. It should sound the error signal and wait for the user before exiting with status 1. The prompt should match the input mode: a mouse click when the mouse is on, a key when it is off.

Today a failed write of TESSAROK.CFG ends the program with status 1 and no message. The old file is left alone and no temporary file remains, but the user cannot tell that the save failed. I want the failure to go through a report screen. It shows "An error has occurred:" on the first row, then "TESSAROK.CFG cannot be written: " with the system's reason on row 3, and "The settings were not saved; nothing was changed." on row 5. It plays the error tone, which should log as 5000 500, and waits on row 25 before exiting with 1. The reason text should come from the failing write itself rather than be fixed text, so a directory gives "Is a directory." and other failures give their own reason.

The wait has to follow the mouse setting. With the mouse on, the prompt says "Click left mouse button to continue". A key should probably dismiss it as well, because the test ends it with Enter. With the mouse off, which I expect "char a" to switch, the prompt must not mention clicking, and a click must not end it. Only a key such as "x" does. The tests should pin several things. A script that stops while the report is showing ends as script-done, not 1. The three text rows read back exactly, and row 25 contains the prompt. The tone is logged. Once the report is dismissed the status is 1. The kept file and the no-temp-file guarantee still hold in every case.